The mini-bucket run loads the network and its evidence and then works on it as is, so variables with a domain of size 1 stay in the model. They add nothing to the bound but still widen the tables and the primal graph. They should be dropped, and evidence should still be applied as evidence.

Today runMiniBucket loads the problem with evidence and goes straight to buildPseudoTree. Domain-1 variables therefore enter the ordering, the pseudo tree and the scopes of the functions over them. The existing preprocess already conditions them away, but it also conditions on every evidence variable. In this driver, evidence is meant to stay in the model as evidence, which is the point of the bound being "of the network given the evidence." So I do not want preprocess here. Instead I turn its body into an internal removeVariables with a removeEvidence flag. Evidence variables that are kept get renumbered with the rest, and I carry their values over by calling setEvidence on the new indices after the functions are rebuilt. removeUnitDomains calls the helper with the flag off, and both preprocess overloads keep their behaviour by passing it on.

One edge case is evidence on a domain-1 variable. It is removed as a unit domain with value 0, the same as before. A test should load a network that has a unit-domain variable and evidence on a wider variable. It should check that the unit variable is gone, that the evidence variable keeps its value under its new index, and that the bound does not change.